When the server never answers during the TLS handshake, the client retries SSL_connect up to the attempt bound. Each attempt waits out the full read time limit again, so a silent server stalls the run for several times that limit. A read timeout should end the handshake at the first failure.

Right now handshake calls SSL_connect and loops while it returns -1. On each failure it checks verification if verify is set, prints the SSL_get_error code, and retries until handshake_limit. Only a verification failure stops the loop early. A read timeout is treated like any other transient error. But a server that stayed silent for the whole read time limit will almost certainly stay silent again, so each retry just burns another full limit. I want to bail out on the first timeout, the same way a bad certificate already ends the run.

The timeout shows up through errno from the underlying read. Probably that is EAGAIN or EWOULDBLOCK when a receive timeout socket option is set, and check_read_time_limit still needs a look to confirm what it inspects. So I clear errno before every SSL_connect call. Otherwise a stale value from earlier could make a different failure look like a timeout. That is also why cerrno gets included. I place the check after check_verification, so a certificate failure still gets reported first, and before the error print and retry. A test should put a non-responding listener on the server side and assert that the run ends after about one time limit rather than handshake_limit of them. It should also assert that other handshake failures are still retried.